When a stream is deleted while its worker is in the middle of reconnecting (for example when a window removes it), the listener can still be told about a failed connection attempt as the pending login is cut off. Deleting a stream that is reconnecting should end it silently, with no further events to its observer after the delete begins.

With auto-reconnect on, a dropped source sends the worker into a new login. If the stream is destroyed during that login, the connection is closed under the worker, and the attempt then looks like a failure. The worker probably reports it through the observer like any other failed attempt. By then the owner, here a window, is tearing the stream down and may be gone. The login that the delete cuts short is not a real failure, so the code that reports a failed attempt needs to check whether the stream is being destroyed and stay quiet in that case. This should be a distinct check for deletion. Suppressing every error after a stop would be wrong, because an ordinary stop still sends EVENT_STOPPED, as the test for a server that stopped reading expects.

The test uses a loopback server. The first PUT gets 100 Continue, about 100000 bytes of audio are read, and then that source is dropped. The reconnection's PUT is never answered, and the handler just waits for the close. With a reconnect wait of 0ms and the observer flagged as a window, I wait until two sources are seen, record the observer's codes, reset the stream, and expect the codes to be unchanged.